Listing a folder from the command line prints only one line per character file, with the file name and the Sim's name. That is fine for reading, but it tells nothing of what the game's neighbourhood knows about each Sim, and scripts have to scrape it. Users want a machine-readable form of the listing, asked for as `--list --json`. For each Sim it should give the family, species, age, star sign, career, personality, skills and friends.

Today PrintRoster clears stale scratch folders and reads the folder's roster. If the roster cannot be read, it reports that it cannot read the folder and returns 2. Otherwise it hands FormatRoster's text to PrintAnswer. AnswerWithoutWindow calls it for StartupMode::List with the request's path, or else the start-up folder, and the language slot. The command-line parser will record the new option on StartupRequest as json. It refuses `--json` without `--list`, so here I only need to carry request.json through to PrintRoster as an extra bool.

When json is set, the roster still comes from the same read. The neighbourhood details come from a NeighbourhoodFiles lookup keyed by folder and language slot, the same class the window's Sim card uses. I resolve the folder first, because the neighbourhood is probably matched on the real path. If ResolveFolder gives nothing, I fall back to the folder as passed instead of failing. The output then goes through a FormatRosterJson in a new json_listing header. The unreadable-folder error path stays before the JSON branch, so exit code 2 still applies. Tests should pin that `--json` alone is refused and that `--list --json` emits one object per Sim. They should also check that a folder with no known neighbourhood still lists every Sim.